Today overshooting samples are clipped for integer formats by the file library, which the recording no longer goes through. Nobody learns how many samples went over full scale. NaN or infinite values can also reach the written output unchecked. We want these samples counted and reported. Integer and Ogg outputs should stay within [-1, 1]. A 32-bit float file should keep finite overshoot as it is, but still never contain NaN or infinity.

Until now the recording relied on libsndfile's SFC_SET_CLIPPING to clip integer output. With writing moving to a separate AudioWriter over an OutputTarget, that safety net goes away. It also never told us how often clipping happened, and a NaN passed straight through. So I want one helper in the samples code that works on a float span in place and returns how many samples were beyond full scale or not numbers. The Recording passes clip_, which is false only for 32-bit non-Ogg output, and adds the result to overFullScale_ for samplesOverFullScale().

In the loop, I test with fabs(v) <= 1.0f and continue when it holds. That comparison is false for NaN, so NaN falls through to the counting path without a separate check on the fast path. A NaN becomes 0. Infinity clamps even when clip is false, because a float file shouldn't hold it. Finite overshoot is kept unless clipping is on. Exactly ±1 is neither counted nor changed. Tests should cover ±1, 1.5 with clip on and off, ±inf, NaN, and that the count includes every such sample.